Several source files are formatted unevenly. Some lines run past the column limit, while others are wrapped although they fit on one line. Trailing comments are aligned inconsistently. The code should follow one consistent formatter style, so that later diffs show only real edits and not layout churn.

In this file, two statements are laid out against the house style. In read_settings, the error message for a JSON parse failure is wrapped in the middle of the concatenation. In load_exercise, the check that input.txt can be opened is one long line with the return on it, so it runs past the limit. Both look like code written before the formatter was applied, or edited by hand afterward. The fix is purely about layout. I break the long assignment after the equals sign, and I put the return on its own indented line under the if. Token order, messages and control flow stay exactly the same.

I will not hand-tune only these two spots. The same reflow goes across the other files: the summary and jobs lines are split, the sort lambda and css_class are joined onto one line, and the enum comments are realigned. That keeps the whole tree formatter-clean. No behaviour changes, so there is nothing new to test. The existing tests should still pass, and running the formatter in check mode should report nothing.